Publishing a site fails to send pictures whose names on disk differ in letter case from what the page writes. A page links to backgrnd/waves.jpg, but the disk holds backgrnd/Waves.JPG. The upload then reports the picture as missing, even though the file is right there. On a case-sensitive file system this breaks many older pages. The upload should find the file whatever its letter case and send it to the server under the name the page writes. It should still refuse files that lie outside the HTML folder.

Right now ResolveFile builds a short list of candidates and takes the first that exists as a file inside the canonical HTML folder. The list is the resolved LocalPath, then the cleaned link joined to htmlFolder, then the same path in lower case. If none exists, it reports Missing, or Outside if some candidate existed but led out of the folder. Waves.JPG matches neither the path as written nor its lower-case form, so the file is never found. I want one more candidate: the path matched component by component in any letter case, which ExistingPathAnyCase from base/filecase.h gives me.

I turn the loop into a small lambda, take, so the four tries can chain with ||. The any-case search goes last because it has to read through folders. It also means an exact or lower-case match still wins when several spellings exist. The any-case result goes through the same isFile and isInside checks, so a folder that merely matches the name, or a path through a symlink that leaves the folder, is still refused. The Missing fallback keeps the path as written, which I now name asWritten.

The resource collector needs the same any-case fallback for LocalPath. Its dedup key must move from LocalPath to Reference, so two spellings of one file each keep their entry. The upload test should pin down that waves.jpg is sent from the canonical Waves.JPG. The server's folder should list only waves.jpg.